The QR encoder sources mix two layouts. Some short functions sit on one line. Some switch statements put each case label and its action on the same line, while nearby code spreads them over several lines. A few lines, such as the ZXing result construction and the zbar file write, are longer than the rest. The include order in the oracle file is also inconsistent. I want the code reformatted to a single consistent layout with no change in behavior, so that future diffs stay small and readable.

In the segment encoder, `At` is a one-line function body. The switch in `EncodeSegments` mixes styles. The numeric, alphanumeric, byte, Kanji, ECI, FNC1B and default cases each sit on one line, with the call and the `break` beside the label. The `emStructAppend` case already uses a block layout with its two `push_back` calls and its `break` on separate lines. The analyser, segmenter and oracle files show the same pattern with `return` statements. The cause is probably an inconsistent or missing formatter configuration: one-line case labels and short function bodies have been allowed in some places and not in others.

I will settle on a single rule. Every case label goes on its own line with its body indented below it, and no function body outside a class stays on one line. I could collapse the struct-append case to match the compact style instead, but a block that holds two statements reads poorly on one line. The expanded form is the only one that fits every case.

I should also apply the same rule across the related files. That means putting the ZXing header first in its include block, ahead of qrencode, and wrapping the over-long `ZxingReading` construction and the `file.write` call.

The semantics have to stay the same. Each case keeps its `break` or `return`, so no fallthrough appears. The existing encoder and oracle round-trip tests should pass unchanged, and no new test is needed.